The plot panel test file has its own local helper for answering the next message box. Other display tests now also need to answer modal dialogs, including colour dialogs. The wanted outcome is one shared way of answering dialogs across the display tests instead of copies in each file.

Today this test file defines MessageBoxAnswer in its anonymous namespace. Its constructor queues a zero-delay QTimer::singleShot that looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, it records the window title and text and accepts the box. The single test that uses it checks "Trace enable error" and "Device channel is not enabled for acquisition" after TraceEnableChanged(6, 1). The timer has no context object, so a lambda capturing this can outlive the helper. The helper also cannot answer a colour dialog, which other display tests need.

The shared fixtures header gets ModalAnswer. It is a QObject that passes itself to singleShot as the context, so the answer is dropped if the object is gone. It handles both QMessageBox and QColorDialog, and cancels the colour dialog when the colour is invalid. It also counts answers. Here I swap the local struct for ModalAnswer with its default (invalid) colour, and drop the QMessageBox and QTimer includes. The header pulls those in now. The test should still pin the same title and text.